When an archive is extracted on Unix and its stored attributes carry Unix mode bits, the file gets set-user-id and set-group-id bits straight from the archive. Extraction should apply only the ordinary read, write and execute permission bits from the archive.

Today SetFileAttributesA starts from the file's current mode, taken via lstat and masked with 07777, and returns early for symlinks. When FILE_ATTRIBUTE_UNIX_EXTENSION is set, it replaces that mode with the high 16 bits of the attribute value masked with 07777. That mask keeps set-user-id, set-group-id and sticky bits from whatever the archive recorded. The read-only handling then clears only the write bits, so those special bits reach the file untouched.

I could clear just S_ISUID and S_ISGID and keep 07777 otherwise. But narrowing the mask to 0777 is simpler and takes only permission bits from the archive, so the sticky bit goes as well. I'm accepting that. The path without the extension flag still starts from the file's existing mode, and I'm leaving it alone. A test should extract attributes with the extension flag and modes 04755, 02755 and 01755, and expect 0755 each time. It should also check that FILE_ATTRIBUTE_READONLY still strips the write bits.